When an article or customer is edited, the new version and the hiding of the old one have to be saved together. Today a failure between the two writes can hide the old row with no successor, or leave both visible. Both writes should succeed or fail as one.

Today the header offers Verbergen, which sets Zichtbaar=0 on one row as a single statement on the shared connection, and BijwerkenVoorraad for stock. An edit that makes a new version probably calls Verbergen and then the object's Opslaan as separate steps. Each write commits on its own, so an error in the second leaves the data half changed. I want one entry point, ReplaceVersion, that takes the table, key column, old ID and the new object. It opens the connection, starts a Transaction, calls Verbergen unless lOudID is 0, calls objNieuw.Opslaan and commits. Reusing Verbergen keeps the identifier quoting in one place. Wrapping the calls inside the function means every caller gets the transaction and none can forget it.

The header only forward-declares clsPersistenceClass. The .cpp includes the full header. If there is an error, nothing may be written and the error reaches the caller. The key that Opslaan may have set on objNieuw is then meaningless, and the comment should say so. The article and customer edit paths probably still need to switch to this call. A test should make the insert fail and check that the old row stays visible. It should also check the lOudID 0 case, where only the insert happens.